Several drawing routines switch the platform into 2D drawing mode only when it is not already in it, and switch back afterwards. Each one repeats the same pairing by hand, so a routine that exits early or throws can leave the device stuck in 2D, and every new routine has to copy the pattern correctly. We want this enter/leave handled the same way everywhere and guaranteed on every exit path.

Right now DrawSceneIn2d and DrawMessageViewIn2d each compute `entered = !platform->IsIn2d() && platform->Begin2d()`, draw, then call End2d only if `entered` is true. The same sequence appears in TComboViewImpl::Draw, in TLevelBanner::UpdateBanners and Draw, and in TTowerViewImpl's two drawing passes. Some copies null-check the platform first and some fold the check into the condition. The flaw is that End2d runs only if control reaches the last line. An exception thrown from DrawScene, view.Draw() or the other draw calls skips it.

I'll put this into a small RAII guard, T2dDrawingScope, in its own platform header. Its constructor does the IsIn2d/Begin2d check and records whether it entered 2D. Its destructor calls End2d only in that case. It has to accept a null platform, because TLevelBanner and TTowerViewImpl pass TPlatform::Instance() straight in. It must also leave the state alone when 2D was already active, or when Begin2d fails, so that nested callers keep working.

In TTowerViewImpl::DrawFirstPass the scope needs its own inner block, so that mDelayedAction.Poll() still runs after 2D has ended, as it does today.

Tests should cover four cases:
- A null platform does nothing.
- A nested scope does not call End2d.
- A failed Begin2d is never paired with End2d.
- Leaving the scope early still ends 2D.